Today every dissected sample builds its whole JSON document as a library value (`sampleJson`), and the compact text listeners receive comes from dumping that value. Each sample pays for a tree of JSON nodes that the consumers only turn back into text, and the flat MAP output allocates a fresh entry for every key. I want the JSON and MAP outputs to cost less per sample, and to be built only when they are enabled and consumed. The delivered text must stay the same: compact, first-inserted key order, first value of a key wins. Invalid UTF-8 must still come out as U+FFFD, and the strict text must still raise the same error.

Right now the Outputter keeps the document only as `sampleJson`, an nlohmann ordered_json. Writers insert members into it, and every text we hand out is a dump of that tree. The FieldMap alias lives in this header, and InsertMapEntry takes owned key and value strings, so each entry is built from scratch. The cost is in the node tree and the per-entry allocations. The dump then repeats work the writers could have done when they placed the value.

My plan is to keep the document as the compact texts its writers place, in a JsonDocument member. `sampleJson` stays, but only to hold a document given whole as a value, and the placed texts go onto it. For strings, AppendDocumentString writes valid UTF-8 through unchanged. When the text is not valid, it goes through the library so the library decides the U+FFFD replacement. The error a strict dump would raise is captured in `documentTextError`, the first one only. StrictDocumentText then raises it, so callers see the same type_error as before. Document() rebuilds a Json value for tools and tests. That is why the UTF-8 test switches from `sampleJson.dump()` to `Document().dump()`. I'm not going with a rebuilt Json tree that gets dumped lazily, because it keeps the allocations I'm trying to drop.

The listeners' text is cached in `deliveryText`, along with a `deliveryTextOrdering` marker that starts at -1. It is made once per sample even when several consumers ask for it. Whoever builds it must reset it per sample, and I still need to check that the recycling path does. For MAP, a recycled `FieldMap::node_type` lets callers write the key straight into NextMapKey() and then call InsertNextMapEntry(value). On a duplicate key the first value stays and the node is kept for reuse. FieldMap moves into OutputBuffers.h. WithoutLeadingValue strips "2 - ALIVE" down to "ALIVE" for the NAME enumeration format. Texts without that prefix pass through unchanged.

Tests should pin down several things. Key order and the first-wins rule must match the old dump byte for byte, both for placed texts and for a whole-value `sampleJson`. Invalid UTF-8 must come out as U+FFFD in the delivered text, while the strict text still raises. Duplicate MAP keys must keep the first value. Disabled outputs must build nothing. WithoutLeadingValue needs cases with and without the prefix.